The source files have drifted from the project's clang-format style. In this file the include block is no longer in sorted order, and the file-filter hookup in the save dialog is wrapped differently from what the formatter produces. Other sources drift the same way. Running the formatter therefore produces unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `QtPrompter::chooseSavePath`, `filterSelected` is connected to a lambda. The lambda reads a single `*.ext` from the chosen filter and sets it as the default suffix. If the filter names no single type, it falls back to `defaultExtension`. The logic is fine. The call is just laid out with arguments aligned under the opening parenthesis, so the ternary in `setDefaultSuffix` has to split across two lines. The formatter wants the arguments broken onto a fresh indented line after `QObject::connect(`. Then the ternary fits on one line. Separately, `<QRegularExpression>` sits between `<QFileDialog>` and `<QInputDialog>`. Sorted, it belongs after `<QMessageBox>`.

I am only reformatting this file, so the tokens must stay identical. That means the same regex literal, the same captures, the same fallback to `q(defaultExtension)` and the same order of operations. Moving the include is harmless because Qt headers don't depend on each other's order. I'd rather take the formatter's layout than hand-tune a different wrap, so that later formatter runs are idempotent. Other sources probably need the same treatment, such as the realigned `tape_` comment and the rewrapped `make_shared` call. No new test is needed. The existing tests just need to still pass, and a format check should report nothing for this file.